When a script result or a kept variable holds a whole Long, Integer or Double, the engine still converts it to text and parses that text back whenever it needs its number. In tight loops this redundant round trip is slow. Whole numbers whose value is already known should reach the engine directly, without the detour through text.

Right now `resultNumber` reads `m_st.vResult`. If it is a string that shares storage with `m_lastValue.text`, it reuses the cached number. Otherwise the number has to come from the text. In `keptText` in the variable store, a kept value's number likewise stays unread until someone parses `CStr(v)`. A numeric variant already carries its value, so I plan a helper on `KnownNumber` that accepts only Double, Long and Integer. It builds a number with `ofWritten` from `numberValue()` and returns it only if `isRead()` holds. That means a value whose text would lose digits still goes through the text path. I check this before the shared-text test, and in `keptText` I fill `kept.number` only when it is not read yet.

While here, the check in `operationStep` calls `startsWith` three times. I want to read the first character once, guarding against an empty `opWord`. A test should cover results that are Long or Double, including -0, and confirm that they compare the same as before.